When a bitmap is stretched onto a surface, the choice of smoothing mode should follow one clear rule that can be tested on its own. Halftone applies when the surface has 8 or fewer bits per pixel and fewer than the bitmap. Colour-on-colour applies otherwise. A monochrome bitmap keeps the surface's current mode. Right now this rule is not pinned by any unit test.

I want the stretch-mode decision to be a small free function in the canvas code, taking the target bit depth and the bitmap, so it can be checked without a real surface. The rule is to return Keep for a pf1bit bitmap first. Otherwise Halftone applies only when targetBits is 8 or less and strictly less than the bitmap's BitsPerPixel, and ColorOnColor covers everything else. Checking pf1bit first matters, because an 8-bit or 32-bit target with a 1-bit bitmap has to give Keep and never fall into the depth comparison. StretchDraw and its callers still need a look at whether they should use this rule.

The test should be table-driven and cover the boundaries. It needs 8 against 24 and 16 bits, and 4 against 8 bits, all giving Halftone. Equal depths (8/8, 4/4, 32/32) give ColorOnColor, which pins the strict less-than. A target above 8 bits gives ColorOnColor even when the bitmap is deeper (16 against 24) or shallower (32 against 8), which pins the "8 or fewer" limit. It also needs two monochrome cases giving Keep. Each case builds a bitmap with SetPixelFormat and streams the bits and format into the failure message.